The date helpers behind TConversorJSON::JsonToDate still use Portuguese names for their functions, parameters and locals. The rest of the binding layer is moving to English names, so this file now reads inconsistently with its neighbours. I want these helpers, their parameters and their locals renamed to English. Behaviour must not change. JsonToDate must accept and reject exactly the same inputs and return the same values. The error messages users and tests see must stay word for word, and the public names must stay untouched.

Today JsonToDate chooses a path by looking at the text. If it contains a 'T', it reads ISO-style fixed positions: year at 1 for 4 characters, then month, day, hour, minute and second at 6, 9, 12, 15 and 18. If it contains a '/', it first removes backslashes and reads day/month/year positions. Anything else goes to a day-count parser. Campo reads a field from a one-based position. It throws when the field is empty or cut off, starts with '-', or has anything other than digits. CodificarDataHora validates the parts and turns them into days since 1899-12-30 plus a fraction of the day. Before that zero date, the fraction is subtracted, not added. NumeroDeDias accepts blanks, an optional sign, digits, the locale's decimal separator and an exponent. It normalises these to a '.'-based string for from_chars and rejects non-finite results.

Nothing here is broken. The need is consistency. Across the binding's internal code the namespace is becoming internal instead of interno, and helpers such as Digito, LerNumero and the rewriting types are getting English names. This file's helpers, parameters (pTexto, pInicio, pTamanho, pAno and so on) and locals (valor, dias, fracao, separador, valido, digitos) would be the odd ones out. I'll use fieldAt, encodeDateTime and dayCount for the three helpers. I'll keep the p prefix on parameters, matching the convention the neighbouring files keep.

I am deliberately not translating everything. The EConversorJSON messages stay in Portuguese exactly as they are: "não é um número válido na data" and "não é uma data e hora válida". They are user-visible text, and tests or callers probably match on them. TConversorJSON, EConversorJSON, JsonToDate and its parameter sStrDate are the public surface, so they keep their names. The helpers live in an anonymous namespace, so no other translation unit can call them. Renaming them needs no edits elsewhere for this file, and I don't need to search for callers outside it.

The risk in a mechanical rename is a subtle slip. A renamed variable could shadow another, or a condition could change while being rewrapped. Renaming the validity condition in the date encoder makes the line longer, so it has to be rewrapped. I'll check that the same comparisons survive: year between 1 and 9999, month between 1 and 12, day between 1 and 31, the year_month_day being ok, and hour, minute and second at most 23, 59 and 59. In the day-count parser, the lambda that collects digits captures by reference. Renaming its inner counter to count must not collide with anything in the enclosing scope. The structured bindings become end and error. They sit in their own scopes, so they shadow nothing that matters. The slashed path builds a std::string copy before erasing backslashes. That copy is renamed but still has to be passed to fieldAt, while the original sStrDate still goes to encodeDateTime for the error text.

The comments need little work. They are already in English. Only the parameter names inside the fieldAt comment must follow the rename, so it reads pStart and pSize.

A test should hold behaviour steady around these paths. An ISO string and a slashed string with escaped slashes should give the expected serial value, including one with a time of day. A date before 1899-12-30 should show the fraction moving away from midnight. A numeric day count should use the locale's separator, an exponent and surrounding blanks. On the failure side, cover a truncated field, a negative field, an impossible date like the 31st of a 30-day month, and text that is no number. Each failure should assert the exact Portuguese message, so an accidental translation of the message text gets caught.